When a report is saved without a PDF, an older PDF that this program made for an earlier report of the same name stays beside the new document. Anyone opening the two together would take that PDF for the current report. Saving without a PDF should be able to take that stale PDF away safely, even if the run is killed partway. The caller should learn which file went, so it can tell the user.

Today WriteReportDocument sets an older PDF aside only when a PdfRequest is given. It uses OlderPdf::SetAside before the atomic document write and drops the file afterwards. With no PDF requested, it never looks at a PDF of an earlier report beside `path`. I mean to reuse that same OlderPdf path rather than delete the stale file up front. Deleting first would lose the PDF when the document cannot be written, and a killed run could leave things half-done. I'll add a `dropStalePdf` parameter. When it is set and there is no pdfFile, the function finds the file with StalePdfBeside and sets it aside. If that fails, it reports the error and leaves both old files in place. Once the document is written, it drops the file and records the path in a new `removedPdf` on the outcome. SetAside's error then has to become the bare system reason, so each caller can word its own message.

The test should pin down three things. After an interrupt once the document is written, the new document is in place and the PDF is gone. A full run reports `removedPdf` as the PDF's path. The aside file is also gone at the end.